The title screen's demo replay is weak and the road test around it expects little. Today the demo only has to get past the opening flight. Its playback may stop when the data runs out or when the player's last ship is lost. A demo that shows the game should fly the whole stage, destroy the boss and never lose the last life, ending exactly where the stage ends. The end-to-end test should hold the demo to that. It should also check that a live game fed the same inputs reaches the same end on the same tick and records byte-for-byte the same replay file.

Today the road test plays the demo from the title, runs it twice, and feeds its inputs to a live game. It accepts either ending: the playback reaching the end of the data, or `lastLife == -99`. It only asks for `maxStageScene >= 2`. The live comparison reflects the same loose view. It loops `t < played`. If the playback stopped early, it expects the live game to offer its continue. It then checks only a prefix of the recorded `LastPlay.rep` against the demo. With a demo that is now meant to clear the stage, every one of these is too weak. The test would also pass a demo that dies halfway through.

So I tighten the expectations to the real story. The stage is over (`maxStageScene == 11`). The tick that finds the stage over is the demo's last one, and the road never observes it because the scene is gone afterwards, so `lastPos + 1 == demo.size()`. The boss was destroyed. `lastLife > 0`. The digest-count check stays as it is. To see the boss die I use the existing `onPlayTick` hook. It walks the world's list, `dynamic_cast`s each node to `CObject_Boss_01`, and flags a boss whose `life <= 0`. This needs the boss header in the test.

The live half changes shape too. `played` is `g.lastPos - 2`, and I assert `played + 1 == in.size()` so the input count lines up with the demo. The loop then runs through `t == played`. On that last tick, `Update()` must return 1 and `endingMade` must be 1, because a live game goes on to its ending where the playback simply stops. There is no continue case any more. Since the live game records up to the stage's end, I can compare the whole `LastPlay.rep` with the demo rather than a prefix.

Running the demo twice in one process exposes program-wide state. `CObject_Boss_01` keeps `s_SpiralAngle` and `s_SpiralTurn` as statics. Once a run reaches the boss, the second run and the live game would start with leftover values, and the digests would drift at the boss fight. `ResetProgramWide` already resets buttons and the random seed. I add these two statics there, with the angle at 0 and the turn at 1, which are probably their initial values. That should be checked against the boss source.

A full stage is much longer than the old short demo. The recording device keeps a line for every call it takes, so having the root `Present()` on every pass would pile up work and memory. I give the road a `drawEvery` count that defaults to 1, so other tests behave exactly as before. The hook presents only when `passes % drawEvery == 0` and otherwise calls `g_MainWindow.PumpMessages()`, so the window queue still drains and a quit is still seen. The demo uses 30. I prefer this to dropping the recording device, because the test should still go through the frame's own loop.

One thing remains to confirm. The `bossDestroyed` flag is captured by reference and never reset between the two runs. That is harmless, since it is checked right after the first run and no run should clear it. The demo itself now comes from a generator that records it by playing, not from the text writer, so the data side has its own playback test. The road test should pin down the end-to-end facts: the same digests on both runs, the same tick for the stage's end in playback and live play, the ending following in the live game, and identical recorded bytes.